The model tests pay the same setup cost more than once. The check that outside changes to jobs, endpoints and settings reach the model within a second runs as three separate cases. Each one builds its own home and model and polls on its own. Bulk pausing is also tested twice: once at the model level and once in the panel test. I want the same behaviour pinned with less repetition. That means one pass over the three on-disk stores, and bulk pausing covered only where the user actually clicks it. The suite should stay quick and each fact should be tested in one place.

Right now `FollowsTheDisk` is a value-parameterized suite. Each `OutsideChange` carries a signal member pointer, a function that writes to one store, and a predicate. `WithinASecond` runs once per value. Each run makes a fresh `ModelHome` and model, reads the timeline once so a stale cached value would show, applies the one change, and polls with `test::eventually` for up to 1000 ms. It then expects at least one emission of that store's signal. So three homes are built, three models are started, and three separate waits happen, all to prove the same file-following machinery works.

I'll fold this into a single plain `TEST`. It uses one home and one model, with three `QSignalSpy`s on `jobsChanged`, `endpointsChanged` and `settingsChanged`. Before any write it keeps the `timeline().marks.empty()` read. Then it saves the "From a terminal" job through `home.save`, writes the "Box under the desk" endpoint through `EndpointStore`, and flips `notifyOnFailureOnly` to false through `SettingsStore::update`. After that it waits once for the conjunction of all the old predicates, still bounded by one second. Finally it checks each spy for at least one emission. I'm choosing this over keeping the parameter struct with cheaper fixtures. The struct and the `std::function` indirection exist only to vary one store at a time, and that variation no longer buys anything.

There is a trade-off. When the combined wait fails, the message won't say which store lagged. The separate spy counts help with that: a missing signal still points at the right store. There is also an edge case to pin. Three files in the same support directory now change in quick succession, so the watcher must not coalesce or drop events across stores. Each model view must refresh independently. The combined condition also has to hold at one moment, not just at some point for each part. The timeline must be non-empty along with the job, so the job change still has to feed the timeline.

The same idea applies elsewhere. The model-level bulk pause test in the actions tests duplicates what the panel test covers through the button. I'll cut that test down to the part only it checks: a save asks for permission while notifications are undecided, and undecided counts as allowed. The jobs count drops to one. The panel test then takes over the rest. It opens with `notDetermined` and spies on `jobsChanged` to see exactly one emission after the first click. It checks that both jobs pause, and it clicks again to check that both resume with `resumedAt` equal to `monday`. It also confirms no permission request was made. That panel test needs `QSignalSpy` included, and probably `open` accepting an authorization status, which I should confirm.

In the end, the test here must still prove four things. All three outside writes become visible without any call into the model. This happens within a second. Each store raises its own change signal at least once. And the value read before the change is not what later reads return.